The archive benchmark no longer builds against the reorganised engine. Its includes use the old "archive/…" and "platform/…" paths. Its stub platform still overrides a print-dialog method that the platform interface has dropped. Its fake card view still exchanges lists of texts instead of whole records. The benchmark should compile and run again, so that the per-operation timing of record access stays measured.

Right now the benchmark includes headers such as "archive/ArchiveFile.h" and "platform/Platform.h". Those headers now live under "engine/". The new Platform interface has no runPrintDialog: its comment says the print dialog belongs to the widgets. So the benchmark's `override` of it fails to compile. CardView has also changed. It used to trade in recordTexts()/showRecordTexts() with a QStringList. Now it exposes cardRecord() and showCardRecord(const Record &). The benchmark has to follow all three changes, or the build stops at the first one.

The fix is mechanical. I prefix the includes with "engine/" and delete the print-dialog override rather than keep a dead stub. BenchView then holds a Record instead of a QStringList. A Record needs a layout, and the benchmark works on the locatore archive, so I build it from RecordLayouts::locatore(). clearCard resets it to a fresh Record of that same layout instead of clearing a list. That keeps "cleared" meaning an empty card of the right shape rather than a default-constructed Record, which may not even exist. showCardRecord simply stores what it is given. The benchmark reports only timing, so what matters is that it builds and that first/last and the other moves still complete within the stated bound. I should also check the build file, since the benchmark now probably links against the engine library under its new name.